Meter parameter texts for values far outside 0..1 come out as a cut-off run of digits. For example, 1e300 shows as 127 characters starting "1000". The number shown is then wrong and unreadable. Such values should instead show a correct, readable text that still fits the host's String128 buffer. Values whose four-decimal fixed text fits should look exactly as they do today.

Today MeterParameter::toString prints the value with "%.*f" at the parameter's precision into a 128-byte char buffer and hands that to UString. snprintf already stops at the buffer's end, so nothing overflows. But a huge magnitude like 1e300 needs hundreds of digits, and what survives is a truncated prefix that misstates the value. I'll keep the fixed form as the first attempt. I'll check snprintf's return value: if it is negative, or at least sizeof(text) (meaning the text was truncated), I'll print again with "%.*e" at the same precision. This keeps every value that fits unchanged. Values that fit includes 1e121, whose 122 digits, point and four decimals make exactly 127 characters. Only values that don't fit switch to the exponent form. The alternative, always cutting or picking the form by some magnitude threshold, either misreports the value or duplicates what snprintf already tells me.

The header comment needs updating to describe the exponent fallback. The test should pin 1e300 to "1.0000e+300", -1e122 to "-1.0000e+122", and the negative double maximum to "-1.7977e+308". It should also check that 1e121 still gives 127 characters with no 'e'.